The settings-store calls for the remembered install folder take and fill the whole InstallState, so the store is tied to the run's state. Callers and tests must build that state just to read or write one string. The store should deal only in the folder text and leave the state alone.

Right now loadLauncherPath fills launcherPath and pathKnown in an InstallState. saveLauncherPath reads launcherPath from one. forgetLauncherPath erases the stored value and also clears the state's fields. That's why every settings test reaches into runContext().state. The store only persists a folder string, so it shouldn't know the state's fields. I'll make loading return the folder ending in a separator, or an empty string when there is none. Saving will take the folder directly, and forgetting will take nothing. The rules stay the same: over 259 bytes, unreadable, or relative means no folder, and an empty save writes nothing.

In run(), the caller now sets installFolder from the load and derives pathKnown from whether it's empty. takeRememberedFolder clears the state itself after forgetting. The field is renamed to installFolder. Tests should check the returned string at the 259/260-byte boundary, with an embedded NUL, with relative values, and a Cyrillic round trip. They should also check that an empty save after forgetting leaves the store empty.